After a programming session fails and its message box is dismissed, the window's message line shows the failure prompt. These prompts are longer than the line can hold, so the text is cut off and the user cannot read what went wrong. The whole message should be readable inside its panel, below the panel's title. Short status texts should still sit on the line exactly as designed.

Today every status change in Form24 (handshakeOk, loginOk, good, reportFailure, onBadReply) calls Label2->setText directly. Label2 is a single-line label with a fixed design geometry. That works for the short status texts. The failure prompts that reportFailure leaves behind are wider than the label, so the message gets clipped. Making the label permanently taller or always wrapping would move the layout for the common short messages, so I want to react to the text instead.

I'll route every write through one helper, showMessage, and save Label2's design rectangle right after buildControls creates it. If the text's horizontal advance fits the contents width, the helper turns wrapping off and restores the design geometry. That matters because a short message can follow a long one. Otherwise it turns word wrap on and asks heightForWidth at the design width. It clamps that height between the design height and the room between Label31's bottom and SSPanel1's height, then centres the label on its design centre, clamped into that room. The header needs the saved QRect and the declaration. The failed-session test should check that the full prompt fits the contents rect when wrapped, and that the label stays below Label31 and inside SSPanel1.